On the Sorcery table, the crystal ball sits as flat floor paint under the top arch, away from the crystal-ball hole. Its award animation draws a different ball, so the two do not line up. The spell-book pocket has only a painted arrow and no book. The crystal ball should stand round its hole, under the ramp, so that a playfield ball rolling to the hole passes behind the glass and a ball on the ramp passes over it. A closed spell book should mark the pocket. Neither addition may change what the ball collides with, and the animations must draw the same objects that the playfield shows.

The colour header gives free floor colours in the low range. These are the floor shades, lane floors, insert rim, lane arrows and stars, then glow, fire and gold from 40h. The overlay band holds BRIDGE at B0h..B2h, and RAIL starts at C3h. B3h..BFh is unused. The scenery pass paints the crystal ball with CRYSTAL and GOLD+1 directly on the floor at centre {112, 60}. The animation keeps its own hard-coded centre and radius, so the ball does not sit over the hole. It also cannot tell where the ramp should stand in front of it. Free floor colours always draw under the ball and under the ramp alike, so with those colours the glass cannot appear both behind a rolling ball and under a ramp ball.

My plan is to give the crystal ball its own overlay-band copies of its colours. That is six glass shades at B3h, a highlight at B9h, two violet mist shades at BAh..BBh, and four stand shades at BCh..BFh. All of them fit between BRIDGE and RAIL. The palette copies CRYSTAL, LIT+7, GLOW+2/+4 and GOLD into them, so nothing looks different. An overlay band draws over the playfield ball but under a ramp ball, which is the layering I want. I could reuse BRIDGE colours, but the ball needs its own shades. I could also add new free colours, but those would put it under every ball.

The book needs a leather cover and parchment pages and scrolls. Those can be free colours, because the book lies on open floor. I am taking 36h..39h for parchment and 3Ah..3Ch for leather, just below GLOW. I still need to check that those indices are not used elsewhere. The painting pass only writes the crystal ball where the ground is floor, lane floor, stars or bridge, never over a rail, wall or mark, so collision stays the same. The CRYSTAL_BALL_HOLE mark now lies on the outer rail, so its palette entry should copy RAIL+1 and not the lane floor. The third scenery arrow, at {276, 186}, goes, because the book now marks the pocket.

The animation has to share the centre, the radius and the stand shape, so those go into a shared decor header. The frame then lights the glass only where the playfield holds the ball's overlay colours, and draws the halo only where the colour is below RAIL. That last check depends on the band ordering, so RAIL must stay above every colour used here. A test should pin down several things: the new ranges do not overlap each other or BRIDGE and RAIL; CRYSTAL_STAND+3 is below RAIL; the copied palette entries match their sources; and the collision masks are the same before and after the decor pass.